The record-description files for worker specs, build specs, engines, tournaments and the other config records each give their field table and descriptor the same private names. These clash when several of those files are compiled as one translation unit, as in a unity build. Each file's private names should be distinct so that such builds work, while parsing and descriptors behave exactly as before.

In this file, the WorkerSpec field table is a constant named kFields and its descriptor is kDescriptor. Both sit in an unnamed namespace inside vantorelle, and the descriptor_of<WorkerSpec>() specialization returns that descriptor. The sibling files for SprtConfig, TbConfig, BuildSpec, TournamentConfig, OutputConfig, ResourcePolicy, TieBreakPolicy, EngineConfig and HumanPlayerConfig use the very same two names. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged into one unit, they share a single unnamed namespace and the names collide as redefinitions.

I could wrap each file's constants in a uniquely named inner namespace. I could also keep these files out of unity batching. Renaming is smaller and clearer, so I give each pair a record-specific prefix, such as kWorkerSpecFields and kWorkerSpecDescriptor, and I update descriptor_of to match. The descriptor's "WorkerSpec" label and the field entries stay as they are.

Every file needs a distinct prefix. Other shared helper names in these files, such as read functions, still need a check for the same kind of clash. A test should confirm that a unity-style build compiles. It should also confirm that descriptor_of for each record still reports the same type name and fields, and that parse_worker_spec parses as before.